The distribution form's save and load must still report file failures now that the common line-file helpers hand back a result rather than throwing. Otherwise an unwritable "Verteilung.txt" goes unnoticed, and a failed read could change the form. Each failure should reach the usual error report.

Today SaveDistribution calls common::writeLines and ignores what comes back. LoadDistribution passes common::readLines straight into tarvo::applyDistributionFileLines. The comment in SaveDistribution relies on a failed write reaching the general error report. That only held while the helpers threw. Elsewhere, common::readLines now yields an outcome with failure() and common::writeLines a status. So a write failure would now vanish silently, and the read result can no longer be treated as plain lines.

I could wrap the calls in try/catch, but nothing throws any more, so that would do nothing. Instead I follow what TFormZNum and TFormKiru do: pass each result through common::okOrReported with dialogs_. The early returns for a cancelled dialog or a missing file stay silent, as now. In LoadDistribution I read the file before readFields, so a failed read returns without touching the form. The comment in SaveDistribution stays true.

A test should check two things. An unwritable target must produce an error report. An unreadable file must produce a report and leave the fields unchanged.